Today, pressing Ctrl+M ("Preencher notas") appears to overwrite every cell's pencil marks with the computed candidates, so marks the player chose deliberately are lost. The wanted behaviour is that filling only adds what is missing. A cell whose marks fit its runs keeps the ones that fit and gets nothing new. A cell with no marks, or whose marks all fail, gets the candidates. A cell holding a digit keeps its marks. Replacing all marks with the candidates should stay possible from the menu as "Substituir todas as notas". Each action must be a single undo step, and pressing fill a second time must change nothing.

Right now the fill command probably writes the full candidate set into every white cell without looking at what is already there. A player who has narrowed a cell to one or two marks by their own reasoning loses that work to one keystroke. The only way back is undo, and undo also throws away the fill everywhere else. So what the shortcut should do and what it does today don't match, and I want the shortcut to be the gentle one.

The rule for each white cell is as follows. If the cell holds a digit, leave its marks alone. Otherwise, intersect the player's marks with the candidates the runs allow. If something survives, keep just that. If nothing survives, because the marks were empty or every one is impossible, put in the full candidates. I considered leaving a cell empty when all its marks are wrong. That would mean the next press fills it anyway, so one press would give two different results. Falling through to the candidates keeps the command idempotent, and idempotence is the property I want to test.

The old behaviour still has uses, for example when a player wants a clean start. So it stays as a separate command, SubstituirNotas, on the menu rather than the shortcut. It writes the candidates into every empty white cell and also leaves cells with digits untouched. Both commands need entries wherever commands are listed. The busy-state table has to refuse both while generating and allow them during batch work, the same as Jogada. Menu wiring and the key binding still need a look.

For history, each command should record exactly one step covering all the cells it touches, not one step per cell. A press that changes nothing should record no step at all, otherwise undo after a redundant press would do nothing visible. So I compare the new marks against the old ones before pushing anything.

The test goes in the Notas fixture. I set up a few distinct cases. (2,1) allows 7 or 9 and is marked 7, so it stays 7 and does not gain 9. (1,3) allows 1 or 3 and is marked 1, 5 and 9, so only 1 remains. (1,1) allows 7 or 9 and has a lone impossible 2, so it gets 7 and 9. (4,3) has a mark 9 and then the digit 4, so the 9 stays. Beyond those named cells, I check every white cell against a formula built from verificador::CandidatosPorForca, so the whole board is covered and not just the hand-picked cases.

After that, the test checks four things in order. A second fill leaves the marks identical. One undo restores the player's marks exactly, and redo gives back the filled state. SubstituirNotas then gives the candidates everywhere, so (2,1) shows both 7 and 9, while cells with digits keep their marks. Finally, two undos walk back first to the filled state and then to the player's own marks, which shows the replacement is one step of its own.